The end-to-end tests for the running program each keep their own copies of the same small helpers. One turns a built report into the hex text that appears in the wire log. Another checks that a list of reports appears in the log in a given order. They live in different places and drift apart: one order check matches whole reports, the other only their starting bytes. The same applies to stopping the program between cases. Each job should have one shared helper, and the key-function tests should use the shared hex formatter, with their expectations unchanged.

Today the key-function tests build their expected wire reports with an `Hex` template from the e2e support header. It only accepts a `std::array` and runs it through `sim::HexBytes`. The protocol tests already have a hex formatter, `test::HexText`, in their own bytes header, so the same job is done twice. The order matching is duplicated in the same way. `WaitForReports` in the support header loops over `WireLines()` and requires `"[" + report + "]"`. The main-window test has a private `FoundInOrder` that does the same loop but leaves off the closing bracket, so it matches on a prefix.

I want one formatter and one matcher. I'll drop `Hex` from the support header, include the protocol bytes header there, and switch this file to `HexText` with a using-declaration. That covers `BuildOutputStart`, `BuildOutputChunk`, `BuildType5FixedKeyMapChunk`, `BuildOutputEnd` and the type 2 builders. I won't grow `Hex` to accept more types; that would keep two formatters alive. For matching, I'll move the loop into one inline helper in the running-program header and give it a flag for whole versus prefix matching. The two callers rely on different strictness. `WaitForReports` needs exact reports. The profile and reset tests in the main-window suite compare against `Feature(...)`, which is built from `HexStart` and covers only the first bytes, so they must keep prefix matching. Forcing either mode on both would break one caller.

The main risk is formatting. `HexText` has to give exactly the same text as `sim::HexBytes` over the full report: the same separators and case, no trailing space, and no truncation. If it doesn't, every whole-match wait in this file times out. I also need `HexText` to accept whatever `BuildOutputChunk` and the type 2 builders return, which is probably a mix of arrays and vectors. Both still need a look. `FeatureFrameReports` still uses `sim::HexBytes` directly, so type 3 expectations are unchanged. While I'm in the support header, `StopAndForget` repeats the exit-and-close-handles sequence that `ExitForNextCase` already does, so I'll call that instead.

No new test is needed. The existing ones should pin this down. The output key table, the type 2 select-and-assign pair, and the colour-table frame should still match whole reports in order. The profile-menu and reset tests should still report how many of their prefix matches were found in order.